When a transect is already stored at a sequence beyond what its number of data points allows, the run precondition error tells the user to "simulate fewer sequences". No smaller sequence count can fix this, so the advice is misleading. The message should say plainly that the transect cannot be simulated any further, and why.

Right now CheckRunPreconditions compares p.LastSeq with HighestRunSequence(n). If any pass is enabled and LastSeq is too high, it returns a single message. That message says the end zones of LastSeq reach beyond the transect and asks for fewer sequences. The trouble is the case where p.StartSeq itself is already above the highest allowed sequence. Lowering LastSeq can't go below StartSeq, so the user is sent on a hopeless path. I'll compute the highest sequence once and keep the shared explanation in one string, the one about 2 x s data points per end zone and the limit for n data points. Then I'll branch on StartSeq > highest. That branch says the transect is stored at StartSeq and cannot be simulated further. The other branch keeps the old advice, with the same limit text.

The too-few-nodes check (highest < 0) comes first and stays unchanged. Tests should cover three things. A StartSeq above the limit should give the new "cannot be simulated further" text. A StartSeq within the limit but LastSeq above it should still suggest fewer sequences. Both messages should report the correct n and highest. With no pass enabled, the result should stay nullopt.